The trim-image dialog still hooks its paint table by assigning lambdas straight to the table's OnPaint, OnMouseDown, OnMouseMove and OnMouseUp members. Those events are becoming Qt signals across the controls, so plain assignment no longer fits. The dialog should subscribe the way the rest of the code does, with painting and mouse dragging working exactly as before, so the project builds and behaves consistently.

Right now TTrimImageForm's constructor assigns four lambdas to PaintTable1's event members. Each one forwards to PaintTable1Paint, PaintTable1MouseDown(B, X, Y), PaintTable1MouseMove(X, Y) or PaintTable1MouseUp. The control events are moving from assignable std::function-style members to Qt signals; the tests and the main form's colour panel now use connect with &TPaintTable::OnPaint and &TCustomControl::OnMouseDown. So this assignment code probably stops compiling and has to become connect calls.

I connect with `this` as the context object. That way the lambdas are disconnected when the dialog is destroyed, even if PaintTable1 outlives it for a moment. The paint and mouse-up handlers ignore every argument, so those lambdas can take no parameters and Qt drops the extra ones. Mouse down needs the button and coordinates and mouse move needs the coordinates, so they keep their full signatures. I can't bind PaintTable1MouseDown and PaintTable1MouseMove directly the way the main form does, because they take trimmed argument lists. A check should confirm that painting still runs once per repaint and that a press, drag and release still adjusts the trim frame.